When the event type is left empty, the rule editor shows a misspelled Hebrew message: "יש להזיר" appears where "יש להזין" ("must enter") is meant. It should read like the sibling messages for missing title and importance. The validation test should expect the correct spelling.

In RMain::validateEditor, a CEventType index below zero calls showValidation with "יש להזיר סוג מופע". The title and importance checks say "יש להזין", so this one is a typo. I am fixing the literal in RMain. The test's table of cases, which pairs each bad input with the expected message and the focused widget, repeats the typo in its third entry. That entry has to change too, or the test keeps requiring the wrong text. The test should still check both the message and that focus lands on CEventType.

Separately, ManagerFixture.h is moving from tests/manager to tests/support, next to PrivateCups and the relocated LanPeer. So every test that includes it needs its include path updated. The fixture itself now pulls in store/ReminderDb.h, and the tests that use ReminderDb include it directly. Other includes of the old paths probably exist and need a search.